Today the client can only reach an ATRN provider in the clear or by upgrading with STARTTLS (-e). Some providers offer only a port that starts TLS at once, before the greeting, as RFC 8314 describes. Please add a TLS-on-connect mode, -E, with the same certificate checks as -e (-c or -f), so such providers can be used.

Right now parse_command_line knows only -e for TLS, which sets settings.starttls. check_tls_options rejects -c together with -f, and rejects -c or -f without -e, because with no STARTTLS no certificate is ever checked. I add an 'E' case that checks tls_available() exactly as 'e' does, so a build without TLS fails the same way, and then sets settings.tls_on_connect. The option string, the usage text and the list of messages in the fuzzer need the letter and the new wording too.

The -e and -E modes exclude each other, so I reject them together with their own message. The rule for -c and -f then has to accept either mode, and its message becomes "-c and -f need -e or -E: without TLS no certificate is checked". I don't pick a port on my own: the user names the provider's TLS port with -a. The handshake code in start_tls gets shared through a helper so both modes check the certificate the same way, and prepare_tls has to run for -E as well. Tests should pin down -E with -c, the rejection of -E with -e, the -f error without a mode, and that the port stays at 366.